The library stamps demo files in a way that cannot say "no stamp". When a file's size and modification time cannot be read, a default stamp is stored or compared anyway. Cached cells and readings can then be kept or matched wrongly. Storing a batch of summaries also needs one write that succeeds or fails as a whole. A half-written batch must not be left behind.

Today the library header takes a TFileStamp in TLibraryDemo and in Lookup. Callers build that stamp with FileStampOf, which always yields a value. RememberReading and the panel's FillKnownCells therefore store or compare a stamp even when the file could not be stat'ed. FillKnownCells also keys folder entries by file name and compares against FileStampOf inline. I am moving the header to a TDemoFileStamp type. Lookup will take an optional stamp, so a file without a stamp matches nothing, and the header comment will say so. Callers that store will bail out early when ReadDemoFileStamp returns nothing. Making the stamp optional inside TLibraryDemo would push the missing-stamp case into every stored row. An optional parameter keeps the stored entry complete.

I am also adding a Store overload taking std::span<const TDemoSummary>. To share the insert logic, I will pull the single-summary body out into a StoreIn helper. The batch can then run every insert under one transaction, which gives "all or none". The stub library needs matching no-op signatures. Tests should pin down three things: Lookup with nullopt returns nothing, a batch that fails partway leaves no rows, and a stored entry replaces the one of the same path.